The end-to-end helper that brings the game to its main menu fails on a first start. The game then asks for the player's name before the menu appears, and repeated Space presses land in that prompt or never reach the menu. The helper should get past the prompt so the tests start reliably from a fresh profile.

Right now the helper presses Space up to 60 times while the game is running. After each press it waits half a second for the start button's green at START_BUTTON_X. If a first-run name prompt comes up, the menu never appears, so the loop runs out and returns false. Any Space that reaches the prompt probably ends up as text in the name field. I want skipping the intro to live in run.skipToMainMenu(), which I expect to do the repeated presses once. I return false if it fails, then check for the green button with the same 0.5 s wait as before.

If the button doesn't show, I assume the name prompt is up. I send BackSpace to clear a stray space, type "Ann", press Return, and then wait up to 10 s for the button. A test should pin down both paths: a fresh profile that must pass through the prompt, and an existing profile that goes straight to the menu.